The preview-drawing code reads editor-wide globals: which stages to show, the background, whether the clock is paused, the current stage, the clock and the script library. So a preview cannot be drawn without the editor's state in place. The command-line renderer has to swap globals in and out around each job, and two previews could never differ. The preview should draw purely from what its caller hands it: the script, the selected stage, the stage choice and the background. The output must stay exactly the same, so that the editor and headless rendering can each own their state.

Today choosePreviewStages reads the globals previewStages and currentStage, and clearPreviewBackground reads previewBackground. This file also defines previewStages and previewBackground, along with previewPaused, stepPreviewClock and restartPreviewClock. Those last two touch previewTime, and restartPreviewClock walks scriptLibrary to rewind every stage's animation. All of it depends on editor_state.h. The render path elsewhere is also being changed to pass the time explicitly to swayAngle and stageAlpha. What remains here is the hidden dependency on editor choices.

I am making choosePreviewStages take a scene value that carries the script, the selected stage and the stage choice. clearPreviewBackground will take the background as an int. The clock stepping and restarting do not belong in a drawing file. They concern whoever owns the preview's time and the library, so I am moving them out to that owner rather than giving them parameters here. The globals and the editor_state.h include go with them. Callers need updating: the editor window probably, and the command-line job, which now holds its own library, texture table and preview state. The header's declarations need updating as well.

One subtle point: the old code returned early when currentStage was null. The new code folds that into stageIndex(scene.script, selected) < 0, so I need to confirm that stageIndex returns a negative value for a null stage, not crash or match something. Tests should cover each case:
- In whole-script mode, first is the script's first stage and last is null.
- In "through selected" mode, first is the head and last is the selected stage.
- In selected-only mode, first and last are both the selected stage.
- With a null selection, or a selection from another script, the whole script is drawn.
- Each background choice still clears to black or blue, and the checkerboard draws over blue.